Receipts from some shop software use the older 2-D code pair that many printers accept alongside GS ( k. GS Z n selects the symbol type, and ESC Z v r k dL dH followed by the data prints one. The virtual printer does not recognise either command today, so these codes never appear on the simulated paper. The parameter and data bytes probably leak out as stray text or unknown bytes. Both commands should decode whole, get a readable description in the log, and print a PDF417, DataMatrix or QR symbol the way a real printer would.

The barcode command table has GS h, GS w, GS H, GS f, GS k and GS ( k, all routed through one Describe and through Model::ApplyBarcode by a Code enum. Nothing matches GS Z or ESC Z. The decoder therefore cannot know how many bytes they take, and the data that follows ESC Z has nothing to consume it. I want two new table entries. GS Z uses Layout::Fixed with one parameter. ESC Z uses Layout::FixedThenLength with three fixed bytes (v, r, k) and then the dL dH length, so the data begins seven bytes into the event: two for the prefix, three for the parameters, two for the length.

The mode set by GS Z has to persist until ESC Z arrives, so it belongs in the model's SymbolSettings next to the GS ( k state. I'll add an escZType field that defaults to 0, meaning PDF417. A GS Z value other than 0, 1 or 2 should leave the field alone and be described as ignored. One small helper that maps n to a name covers both the validity check and the description. Because only valid values are ever stored, looking up the name of the current type when printing always returns a real string.

ESC Z's parameters mean different things for each type. For QR, v is the version (0 for automatic), r is an error-correction letter from L, M, Q or H, and k is the module size. I'll map the letter to levels 1 through 4 and refuse to print if the byte is not one of those letters or if v is above 40. For DataMatrix, v and r give rows and columns, but I'll leave sizing automatic and use only k as the module size. For PDF417, v is the column count, clamped to 0 through 30. r is the error-correction level, passed on when it is at most 8 and as -1 otherwise, which presumably means automatic. k is the row height in modules, so the symbol grows 2 dots wide and 2·max(k,2) dots tall per module. The module size k is clamped to 1 through 16 for all three types.

I considered routing this through the GS ( k symbol path, but that path stores the data first and then prints it on a separate function, with different parameter layouts. A separate PrintEscZ that reuses Modules, Grown, AreaWidth and PrintImage is simpler and keeps ApplyBarcode's length parsing out of the way. In ApplyBarcode, both new codes return early, before the GS ( k length handling. PrintEscZ should report each failure in fx.note: empty data, a bad version or level, an encoder error, or a symbol wider than the print area. It should print and count the barcode only when none of these applies. The header also needs the PrintEscZ declaration.

Describe needs two matching cases. GS Z prints "2-D code type" followed by the name, or the number with "(ignored)". ESC Z prints the data length, the first 48 bytes of the data quoted, and the raw v, r and k values. Showing r as a number, 76 for 'L', keeps the output honest when the byte is not a letter.

The tests should decode GS Z with 2 to the description "2-D code type QR code". They should decode ESC Z 0 'L' 6 with the length 3 and the data "abc" to exactly one event with the description "2-D code (ESC Z): 3 bytes \"abc\", v 0, r 76, k 6". Because ESC Z does print, it should be excluded from the assertion in the other-printers test that nothing reaches the paper. It would also be worth checking that an unknown GS Z value leaves the type as it was, and that a QR request with a bad level letter prints nothing.